The standard suites test file checks each suite's functions, the host procedures, folder-loaded suite plug-ins and resource access. Nothing checks what the host reports when asked to list its standard suites. A plug-in that walks that list should see every standard suite, each with its version and in a fixed order. Today a missing suite, a wrong version number or a change in order would go unnoticed. Add a test that pins down the full listing.

The fixture already gets suites by name and major version through its Suite helper, and each later test picks a single suite, such as "BR Blocks Suite" at 2. Those lookups work only when the caller already knows the name, so they never touch the listing path. I want one test that walks PLUG_NewBRSuiteListIterator and PLUG_NextBRSuite to the end and compares the result, as a whole, with the expected sequence: thirteen suites, from "BR Access Suite 3.1" to "BR Suites Suite 2.1". Each entry is the name plus major.minor, so a version change shows up next to its name. I compare one vector of strings rather than checking entry by entry, because a mismatch then prints both full lists and makes an order error easy to read.

The loop should keep going while the call returns 0 and more is set. I read the more flag as "this call produced an entry", so the final call that sets it false is not added; I still need to confirm that meaning against the iterator. The name buffer is PLUG_MaxSuiteName + 1 so there is room for the terminator. I delete the iterator before the assertion, so it is freed even if the comparison fails. The file's header comment also needs to mention that the standard suites are listed in order. The test pins the exact count, the names, both version numbers and the order.